The settings window today only has the language list. Its comment even says the update page "joins it later". Messages that updater processes send through the program's message channel are only traced and stored, and nothing shows them. Users need the settings window to show the update page. That page should check the program's update entries when the window opens and report updater progress. The window must not close while an update is being downloaded or run, because closing then would cut off or hide an update that is still in progress.

Right now CSettingsWnd holds a toolkit reference, the language entries, an apply callback and the window. open builds the "XML_SETTINGS" skin and fills "Language_combox_info". close simply closes the window. onForwardMessage only traces the message and keeps it in lastForward_. The header comment already names the update page as the missing piece. I want the window to own an UpdatePage, built in the constructor from an UpdatePage::Environment. That environment holds the update folder, the check-date file, a program runner and a "today" function. The caller supplies it, so tests can pass an empty environment instead of touching real folders and processes.

open gains an optional list of update entries, defaulting to empty so the existing call sites still compile. The page is opened with them only when the window is not already visible, so reopening does not restart a check. close becomes bool. It refuses while the page says it may not close, and otherwise stops the page before closing the window. The "laterbtn" button closes the window the same way "closebtn" does. The page sees each notification first, and gets language changes and updater messages (wParam, lParam). The window grows to 630 by 500. I am adding an explicit destructor that resets updatePage_ first, because the page's threads post to the window and must end before it does. Declaring the member after window_ matters for construction, since the page takes *window_.

In ProgramWindow::openSettings I build the environment and compute the entries from the devices and the version. The existing headless test needs the extra argument. Tests should pin down that close is refused while a download or run is in progress, and that forwarded messages reach the page.